The whole-panel language test does more than its job. After it checks that the panel's windows show the translated texts, it also switches back to English through the language window. That return trip makes the test longer and slower without adding value. The test should stop once the translation is confirmed.

Today the test reads the translated `SpeedButton1` text of the info window and the translated `Label2` text of the language window. It then asserts that `Label2` is not "Program default-English". After that it goes back to English: it queues a `whenModal` handler that clicks item 0 of `ListBox1` and then `SpeedButton1`, and presses `SpeedButton21` on the main window. It then checks the button caption "Language", the label "Program default-English" and an empty stored `Language` setting. The switch-back flow is most likely already exercised in the language window's own tests, though I still need to confirm that before I drop it here.

I will end the block at the `QCOMPARE` against `text.FindText("Language")`. That check already shows the label is translated, so the negative assertion adds nothing and can go too. Reordering or moving the revert into its own test would keep the duplication, so I am removing it instead. After trimming, I need to check whether `QListWidget` or other includes and helpers are still used in the file. The remaining test should still pin down that the translated texts appear in the info and language windows.